When the Voda jumping level form opens, every timer it builds starts out running. That includes the flash, the jump and the flood timers, which should only run once something triggers them. The level should open with the game timers and Timer1 running and those three idle. A test should confirm this state as it is right after load.

In buildTimers, the make helper creates each Timer, sets its interval and hooks up TimerEvent, but never disables the timer. The flash and jump therefore tick from the moment the form exists, and probably the flood timer too. I plan to switch every timer off inside make and let the load turn on what the game needs. Adding a separate stop just for the flash and jump later would be easy to forget and would still leave a short window where they run. The load code then has to enable gameTimers() and Timer1. That path still needs a look to confirm it does so and leaves FlashTimer, JumpTimer and floodtimer alone.

The test helper vodaOpen calls StopAllTimers right after opening whenever the form has loaded, which hides the timer state from any test. I am adding a stopTimers parameter that defaults to true, so the other tests behave as before. load_laysOutThePanelByKind passes false. It checks that every game timer and Timer1 are enabled and that the flash, jump and flood timers are not. It then stops all timers itself before the layout checks run.